Numeric fields misbehave when the program runs under a locale such as German. The C library's locale, which a Qt program adopts at start, leaks into the range error message: a limit of 0.5 is printed with the locale's comma and all six decimals instead of "0,5". Values also move between the field and a profile as displayed text, so a locale's comma can end up in stored files. Separately, bitrate and frame-size fields accept a typed or pasted decimal point, minus sign or fractional number, although only whole numbers make sense there.

In NumericBehavior, Value already avoids the C locale: it maps the field's own negative sign and decimal point to "-" and "." and then uses from_chars. FormatLimit does not. It prints the limit with snprintf "%f" and then looks for '.' to trim trailing zeros and put in the field's decimal point. Under de_DE the C library writes a comma, so that search finds nothing and the zeros stay. I plan to use to_chars with fixed format and six decimals. It always writes '.', it fits the existing buffer, and the trimming logic can stay as it is. On an error I fall back to an empty string.

The mapping inside Value belongs in its own function, StoredText: the field's symbols become "-" and ".", and group separators are dropped. ShownText does the reverse. Stored text keeps only digits, "-" and ".", so a comma in stored text is skipped rather than read as a decimal point, and the result is then cut to the field's shape. Value then simply calls StoredText. CFieldNumericEdit gets StoredText and SetStoredText, and callers that copy text() to and from profiles will probably need to switch to them. I still have to find and check those callers.

For whole numbers I add an option bit next to kNoNegatives. With it set, a typed decimal point or negative sign changes nothing, and a paste that is not all digits changes nothing. The paste text is trimmed of blanks first, and a blank paste is refused. HandleSetText keeps only the shape rules, so a value read from a file, such as "-1500.5", is shown unchanged and not lost. The widget refuses drops in this mode, because a drop would get around the paste rule. Frame sizes also need a check that both sides are whole numbers above zero and that a size is compared by value against what is already listed, so "0640x480" counts as 640x480.

The tests should cover these cases. A '.', '-' or ',' typed into a whole-numbers field changes nothing, including with custom symbols. Pastes of "1500.5", "-2500", "1,500", "12a", "" and " " are refused, while " 0640 \n" is inserted as 0640. Under de_DE.UTF-8, stored and shown text convert both ways, Value parses "1500,25", and the range message reads "between 0,5 and 5000". The test must restore the "C" locale before its final check so other tests are not affected. It should also fail clearly if the de_DE.UTF-8 locale is not installed.